When extraction creates the missing parent directories of a path, it checks whether each one exists and then creates it. That leaves a window. If another process makes the same directory in between, the update journal records it as ours, and a rollback or recovery would remove it along with the other owner's content. Extraction should journal only directories it truly created, and it should still write into one that someone else made first.

Today, zipMakeDirectories finds the deepest existing ancestor. For each missing level, it checks osIsDirPresent, or skips the check once madeOne is set. It then journals through zipLogDirectory, calls osDirCreate and adds a rollback. The presence check and the create are separate steps. On top of that, osDirCreate creates missing parents and probably treats an existing directory as success. So a directory made by someone else between the two steps gets journalled and rolled back as our own. The madeOne assumption fails for the same reason.

Rather than tighten the check, I let the create itself decide. I am adding a narrow header call that makes exactly one directory. If something already stands at the name, it sets a taken flag and returns -1 without logging an error: mkdir giving EEXIST on POSIX, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. The journal entry has to be written before the create. So when the name is taken, I append a void record for that ulDirCreated step, and voidUnmadeSteps must accept ulDirCreated as a kind it can void. If the taken name turns out to be a directory, extraction carries on without journalling it. If it is a file, that is an error. Tests should pin down three cases. A directory created concurrently is left alone on rollback and on recovery. A file at the name fails the extraction. A normal create is still journalled and removed on rollback.